The key decoder falls over on a long run of Esc bytes. A paste full of Escs, or an Esc key held down, makes it go one call deeper per Esc until the stack runs out. A run of any length should instead decode as that many Esc keys, each in about the same time.

Two smaller gaps should close at the same time. The kitty form of "CSI u", which carries colon-separated sub-parameters such as the shifted and base keys, should decode to the key it names. A partial CSI ending in "$" should wait for more bytes.

When decodeEscape sees Esc followed by another Esc, it treats the first as a possible Alt prefix for a whole key sequence, which is how rxvt and "meta sends escape" terminals send Alt with a function key. To find out what follows, it calls decode on everything after the first byte. That inner call meets Esc Esc again and recurses again. So N Escs in a row cost N nested frames, and a large enough paste or a stuck key exhausts the stack. The unbounded lookahead is the real fault. Only the single key after the first Esc can ever combine with it.

My fix is to split the Esc handling in two. decodeEscape keeps checking added sequences first. If the second byte is Esc, it hands off to a new decodeEscapeBeforeKey; otherwise it goes to decodeEscapeSequence, which keeps the old lone-Esc, CSI, SS3 and Alt-letter logic. decodeEscapeBeforeKey looks at the remainder once. It tries added sequences there, and if none match and the remainder's second byte is also Esc, it returns a plain Esc consuming one byte and does not recurse. A third Esc means the first cannot be an Alt prefix for a single key, so this loses nothing. Otherwise it calls decodeEscapeSequence, never decode, and applies Alt only if the result is an extended key that Alt actually changes. I considered turning the recursion into a loop or capping the depth. Both keep the idea of scanning arbitrarily far ahead, and the cap would be an arbitrary number. Looking exactly one key ahead is both correct and constant in time and stack.

The edge cases I need to get right depend on moreMayCome. With "\e\e\e…" and more possibly coming, each leading Esc resolves at once because a third Esc is visible. The last two must still wait, since the bytes after them could turn them into Alt with a function key. With no more coming, every Esc comes out as Esc. After the wait, feeding a third Esc and then "OP" should give Esc and then Alt-F1.

While in the CSI parser, I also want the kitty "CSI u" form to decode. There, a parameter may carry colon-separated sub-parameters, as in 97:65:97;3u. Only the first value of each group should count, and the rest should be skipped byte by byte like everything else, so that a split read gives the same answer. A partial "\e[2$" should report that it needs more rather than decide early. I still need to check exactly how the current parser treats "$" there.

The tests should pin all of this down. A run of a NUL followed by 100000 Escs should decode fully to Scan-3 then 100000 Esc events. The same run fed in step by step with moreMayCome set should give 100000 − 2 Escs, with exactly two Escs left unconsumed, and those should then complete correctly as Esc, Alt-F1. The key table should gain the kitty row mapping to Alt-A, and the unfinished-sequence list should gain "\e[2$".